The command line's JSON view of the keyboard configuration is built in one place only, inside the show command's printer. Settings backups, kept before each change so the user can restore the previous settings, probably need the same configuration written as JSON too. If the two forms are built separately they will drift apart. The configuration should have one JSON form that both the show output and anything else writing the configuration use. Existing scripts that read the show output must keep getting the same document.

Today PrintConfigurationJson takes a ConfigImage and a FirmwareVersion and fills an nlohmann::ordered_json by hand. The fields go in a fixed order: report rate, response time, the light fields, the colours as an array of triples, game mode, win lock, the enable mask and key map as plain hex, then a firmware object with major and minor. It dumps with an indent of 2 and adds a newline. PlainHex sits in an anonymous namespace, so no other file can use it.

I want that document built once, by a function in a ConfigJson header that takes the whole AppState and returns the text. The printer then only streams it out, and this file no longer includes nlohmann. Taking AppState instead of the image and firmware matters because a backup probably wants more than the image, and the state carries whatever else the document may later need. I still need to check that the firmware version can be reached from AppState. I also move PlainHex out of the anonymous namespace so the new code can share it. It then needs a declaration somewhere, probably in Show.h, and a check that no other file already defines a PlainHex in this namespace.

The printer no longer writes the trailing newline itself, so the shared function must end the text with one, or the output changes. The callers of PrintConfigurationJson must now pass the state. A test should pin the show JSON output byte for byte against the old form: field order, indent of 2, hex in lower case, the colour triples, the firmware object and the final newline.